Right now the examinee browser leaves no trace when an examinee's record is deleted, and staff have no way to see who did what to whose record. The browser should offer a way to open the activity log, in the same spot as its other buttons. Each deletion made there should land in the log in the same transaction as the delete, so a record never disappears without a trace. This matters for accountability when several people share the data.

Today FrmCode::deleteExaminee runs its statements inside a transaction and collects the first error in failure. It then commits only if failure is still empty. Nothing records that the deletion happened. The browser's bottom row holds Command6 and CmdResearch, and there is no button for the log. The audit log support already exists in core/AuditLog and records/AuditLogWindow. Other paths, such as the report and CSV export commands, probably already write rows to it. So the browser's deletion is the gap, and so is a way to reach the log from this window.

I'll call AuditLog::record with Action::Deletion and the examinee's code after the delete statements have succeeded, and before the commit. I'll pass &failure so that a failed log write blocks the commit. I want it inside the transaction rather than after commit, because then the deletion and its log row either both land or neither does. Writing the log afterwards could leave a deletion with no row. The detail stays empty. The code is enough to identify the record, and the AuditLog code presumably fills in the user and computer.

For the button, I'll add CmdAuditLog as a member in the header, placed above the existing row. On click it builds an AuditLogWindow and calls load(&error). If the load fails it deletes the window and shows the error only when the error is non-empty. This leaves room for a load that fails quietly, such as the user cancelling. The window registry also needs an entry for AuditLogWindow. A test should check that deleting an examinee leaves one deletion row carrying its code, and that a failed log write rolls the delete back.